The grid lets callers change the default font size, the background colour of fixed and read-only cells, and per-column centring. These should no longer be adjustable: the values should stay fixed and stay readable, so the grid looks the same everywhere.

Right now `setDefaultFontSize` ignores values that are not positive or are above 1000. Otherwise it stores the value between `beginReset` and `endReset`. `setBackColourFixed` does the same reset around storing `backFixed`. `setColCentred` writes the `centred` field through `setColumnField` and calls `columnChanged` if the value changed. I am taking these three setters out of the class and out of the implementation. I could just mark them as deprecated, but that leaves a way to change things that should not change.

The getters `defaultFontSize`, `backColourFixed` and `colCentred` stay. I am rewording the font-size comment so it no longer says "unless set"; 8.25 points is simply the value. The `centred` field is still read. It probably gets its value from column setup or defaults, and that path needs a look so it still works. Every caller of the removed setters across the project has to be found and dropped or reworked. The build will show any I miss. A test should check that a new grid reports 8.25 for the font size and that the fixed colour and centring keep their initial values.